The type stub texts for our bound functions, methods and properties are written by hand in every Signature, Param and PropertyDecl, next to converters that already decide what Python type goes in and comes out. The two drift apart easily, and nothing checks them against each other. The stub should take each parameter, result and property type from its converter, with hand-written text kept only where a converter cannot know the real type. The test module needs a way to read the resulting stub line for a class or function from Python, so tests can pin those texts down.

Right now the test module states every type twice. TAKE_U8 through TAKE_STRS declare their one parameter as "typing.Any" and give a return text ("int", "float", "builtins.list[str]" and so on). CELL_NEW names "Cell", CELL_VALUE_IF_POSITIVE says "typing.Optional[int]", CELL_VALUE says "int", and the value property carries "int". Meanwhile `echo<std::uint8_t>`, `value_if_positive` and `get_value` already have C++ types, and the FromPy/ToPy converters behind them know what they accept and produce. Those strings are a second source of truth that nothing compares with the first.

The binder side now gives each FromPy and ToPy a `type_text()`. `def` records a `converter_types` function per FunctionDecl, built from the body's argument and return types, with `self` dropped for methods and the owner's name used for constructors. Getters become a GetterDecl that carries the result's text, and PropertyDecl falls back to it when its own `type` is empty. So in this file I drop the texts wherever a converter can supply them: the TAKE_* parameters and results, CELL_NEW, CELL_VALUE, CELL_VALUE_IF_POSITIVE and the value property. I write a comment explaining that their texts come from the converters. CELL_MAKE keeps "Cell" because its result converter only knows "an object". I leave CALLBACK's "typing.Any" and the "None" results of mutate and inspect as they are. I want hand-written text to stay the override for cases like these, not a second copy of what the converter says.

I could also keep the strings and add a test that compares them with the converters. But then every signature still states each type twice and only gets checked afterwards, so I'd rather make the converter the default source.

To test this I need to see the text. I'm adding `interface_record(name)`, which returns one line per member: the constructor via `constructor_type_texts`, then methods, then properties as "Class.prop: T". It covers Cell and the existing record classes (SCAN_RESULT, MDNS_SCAN_RESULT, BLE_DEVICE_INFO), or a single module function. An unknown name raises a runtime error naming it. Each line is formatted like the stub, with "name: T" per parameter and " = default" for optional ones. FUNCTIONS is defined further down, so I forward-declare it with `extern` and add a `FUNCTION_COUNT` taken with `std::size` right after the array; that needs `<iterator>`.

For an optional class argument I'm adding `cell_value_or(std::optional<bind::Shared<Cell>>, std::int64_t)`, with `cell` defaulting to "None". Its converter needs `class_of<Cell>()`, so the specialization has to come before this function. That means closing the anonymous and testkit namespaces right after CELL, specializing `class_of` in zento::python::bind, and reopening them. I still need to check that FromPy for Shared and for std::optional both provide `type_text()`, since this is the first test use of that combination. Enum constructors also need texts; that happens elsewhere through `constructor_types_of`.

The tests should call `interface_record` and compare exact strings. They should cover a TAKE_* function whose parameter and result come from the unsigned converters, and the Cell record. In that record, the constructor returns "Cell" from the owner, `make` keeps its hand-written "Cell", `value_if_positive` gets its optional result from the converter, and the property gets its text from `get_value`. They should also cover `cell_value_or` with its "= None" default, one record class, and the error for an unknown name. The exact converter texts (probably "int" for the integer converters) are what those expectations will fix.